Setting fetch.max.bytes or max.partition.fetch.bytes on a session is refused today with "not available in this build yet", so every Fetch uses the fixed 50 MiB / 1 MiB sizes. Users need both settings accepted, within sensible bounds, and carried into the Fetch requests the session sends. That lets them limit how much one reply can bring in.

The session already has plain fields for the two fetch sizes, and marshalFetch falls back to 50 << 20 and 1 << 20 when they are zero. The settings table has no member pointer for either name, though, so setting them by name is refused. I want the two names to map onto the PCB fields, which become u32FetchMaxBytes and u32PartitionFetchMaxBytes to fit the unsigned setting slots. fetch.max.bytes gets a range of 1024 to 52428800, because a reply is bounded by the default. max.partition.fetch.bytes gets 1 to 52428800. sizeOr now takes an unsigned value and falls back to the default for zero or anything above kMaxBytes, so a stray large value never becomes a negative i32 on the wire.

In this test helper, fetchBody has the two sizes hard-coded. I am adding maxBytes and partitionMaxBytes parameters after maxWaitMs, with the old values as defaults, so existing callers keep building the same bytes. A new FetchSend test can then check that 1 MiB and 65536 go into the body as set. The conf tests should cover the bounds (1000 and 52428801 refused, 0 refused for the per-partition setting) and check that accepted values are stored.